The test that checks a failed cache lookup gets reported depends on another SQLite connection holding the cache file in exclusive locking mode. The lock has to be released from inside a scan callback at just the right moment. That ties the test to SQLite's locking and write-ahead-log behaviour and to timing, so it is fragile. I want this test to make the lookup fail in a plain, deterministic way. The scan must still report a "failed" cache notice, and the notice's reason must name the real cause. No other step of the scan should fail in a way that could hide the lookup's error.

Right now the test opens a second connection on the cache file. It switches that connection to locking_mode=EXCLUSIVE and begins an exclusive transaction, because in write-ahead-log mode an ordinary writer does not block readers. The photo's lookup then hits the lock, and the test expects "locked" in the notice reason. Before the scan's end tries to forget the photos that have gone, the results callback closes the other connection through an atomic flag. This couples the test to fine details of SQLite locking. It also needs the lock to be dropped exactly between the lookup and the end, which is the fragile part.

I can get a deterministic failure by having the other connection run "DROP TABLE photo" and then close, once the cache is open. Nothing is held open and no lock needs releasing. Any later statement against that table fails with a "no such table" error. I expect that to hold for statements the cache already prepared, since SQLite reprepares them after a schema change and the reprepare fails. I should check that the error text the cache records actually contains "no such table". The photo is still removed in the listing callback, so nothing is read or stored and the lookup is the first call to fail.

The catch is the scan's end. With the table gone, forgetting missing photos would fail too and could overwrite or muddy the notice. So the results callback cancels the job, and the end never runs. The callback needs the job, but the job may start running inside its constructor. I therefore publish its address through a std::atomic<ScanJob*> set after construction, and the callback yields until the pointer is non-null. I still need to confirm that Cancel can be called from inside a results callback without deadlocking.

The test should still pin down that the notice kind is kFailed and that the reason text names the real cause, now "no such table". The comment should say why the lock approach is gone: a writer elsewhere cannot make a lookup wait under the write-ahead log.